When the program starts without a screen and finds an unsaved recording left by a run that was killed mid-recording, it still asks whether to restore it. No one can see that question, so it gets a fixed answer that no user chose. Depending on that answer, the recording can be deleted. If the run then starts recording, it overwrites the old file. A recording that could not be read is deleted as well. Without a screen, an earlier unsaved recording should never be lost. It should be kept, its location reported, and it should be offered again on the next start with a user.

Today `OfferRecovery` loads the recovery file and, if the load fails or yields fewer than 3 lines, removes the file. Otherwise it asks through `Window.Reporter->Ask`. A decline removes the file, as the existing test shows. The reporter used without a screen answers with a fixed `Answer`, so the deletion rests on a choice no one made. `StartRecovery` sets `RecoveryTaken` at once and opens `RecoveryFile` for the new recording. That probably truncates whatever an earlier run left there. A clean end then removes the file, so the earlier data is lost whether or not it was offered.

I am adding `Attended()` to the reporter interface. It defaults to true and returns false in the screenless reporter. When `OfferRecovery` runs unattended, it asks nothing. Instead it reports an Info with the sample count (lines minus the two header lines) and the native path, and it leaves the file in place. A failed load now reports an Error and also keeps the file. Only a file with fewer than 3 lines, which holds nothing recorded, is still removed. I considered having the screenless reporter answer "yes" and restore into the chart. That still acts on a choice nobody made and does not handle a later recording. So the rule is that nothing may be deleted on an unattended answer.

`StartRecovery` has to stop overwriting. If this run never took the file and a file already exists, I rename it to the base name plus its last-modified time (to milliseconds) and the suffix, and report where it went. `RecoveryTaken` is set only after that, so a clean end removes only this run's file. If the rename fails, I report an Error and return before taking the file. The recording then goes on without a recovery file, and the end of the program leaves the old file alone. Both paths depend on `RecoveryTaken` being false exactly when nothing was offered or recorded in this run. That holds because `OfferRecovery` sets it only when it really asks.

The test reporter gets an `Unattended` switch. One test checks three things: unattended, no question is asked; the last Info contains the native path; and the file survives closing the window. A second test plants an earlier file, records, and checks four things. Exactly one `unsaved-log-*.CSV` appears with the old bytes. The new recovery file differs and has the header. Destroying the window removes only the new file.